A test that pushes settings to the camera and then checks the window's widgets fails now and then. It checks the flip checkbox, the 60 Hz radio button and the histogram colour combo box immediately after the camera's report arrives. The window may not have applied that report yet. The test should pass reliably without losing any of its checks.

Right now the test waits with QTRY_COMPARE until the reported "osdcolor" is 2 and Mismatches() is empty. Then it checks flipImageCB, sysFreq60RB and histoColorCmbBox once each, with plain QVERIFY and QCOMPARE. The trouble is that the QTRY waits only observe the test's own view of the camera report. The window probably reads the same report over its own connection, and that delivery can happen after the test's observer has already seen it. So the widgets can briefly still show the old state when the plain checks run.

I could add an explicit wait for some window-side signal. A simpler fix, which matches how the rest of the test already works, is to turn those three checks into QTRY_VERIFY and QTRY_COMPARE. They then poll until the window catches up. A real failure still shows up once the timeout runs out.

I'll add a short comment explaining why the checks need to poll. The save-button step after these checks already waits with QTRY_VERIFY, so it needs no change.